Long unbroken text in our message boxes, usually a file path, gets a line break inserted every 60 characters, wherever that falls. Paths end up split in the middle of a folder name, which is hard to read. Long runs should break after a path separator when one is reasonably placed, and lines may be somewhat longer. No character may ever be lost.

FoldLongRuns walks the text one character at a time and counts non-blank characters since the last space, tab, CR or LF. When the count reaches kLongestRun (60), it emits "\r\n" before the next non-blank character. It never looks at what it is splitting, so a path breaks at a fixed column, often inside a folder name. The comment on the constants says a box should fit 1,024 pixels at 144 DPI. I will raise kLongestRun to 80, which still leaves headroom there.

A per-character counter cannot look back for a separator, so I will work one run at a time. I find the end of each non-blank run and copy blanks through unchanged. While the rest of a run is longer than kLongestRun, I look for the last backslash or slash within its first kLongestRun characters. I break just after it, but only if it sits at least kLongestRun / 3 into the run, so a separator near the start cannot produce a tiny line. Otherwise I cut at exactly kLongestRun characters. A separator found before the run's start fails that bound, so it is ignored. A test should cover short text left alone, a 200-character run cut into 80, 80 and the rest, and a path broken after a separator. It should also check that removing every "\r\n" gives back the input.